A portable copy of welvarin that sits in a folder the user cannot write runs as if it were installed. Its program folder correctly moves to the user's data folder, but its help pages are looked for in the installed data folder. When nothing is installed, that folder does not exist, so help is missing, even though the help files sit beside the executable. Help should come from the executable's folder in that case. The existing test for an unwritable program folder is also skipped when run as root, which is common in build containers. It should check this case there too.

Today `HelpFolder()` returns `InstalledDataFolder()` whenever `RunsInstalled()` is true, without checking that the folder exists. The first-start copy already handles this case better. `ShippedDatabase()` takes the installed database if it exists and otherwise the one beside the executable. Read-only portable copies probably count as installed, so help points at a folder that is not there. I will turn `ShippedDatabase()` into `ShippedFolder()`, which returns the installed folder if it is a directory and otherwise `QCoreApplication::applicationDirPath()`. `MakeUserProgramFolder` then joins `kDatabaseName` onto that folder, and `HelpFolder()` uses `ShippedFolder()` in the installed case. One source of truth avoids having the database and the help pages disagree about where shipped files live.

The test of the choice shifts slightly. It now tests whether the folder exists, not whether the database file exists. If an installed folder exists but lacks the database, the copy finds nothing and the existing "none shipped" path reports it at open time. I think that is right, because a half-present install should not silently mix with files beside the executable.

In the test, `unwritableProgramFolder` currently skips under root because root writes the build folder regardless of permissions. Instead, when `geteuid() == 0`, I leave the build folder's mode alone and have `helpFolders` run the program through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Nobody cannot write a folder that root owns. For nobody to reach the program at all, the temporary root must be traversable by others, so I add ReadOther and ExeOther to `m_root` while keeping the owner bits. The build folder itself probably already allows others to read and enter it through the umask, but that is worth a look.

The `nogroup` name and the presence of `setpriv` vary by system. If the run fails, `helpFolders` returns an empty map and the comparisons fail loudly rather than pass. The test should still pin the program folder to data/welvarin, and it should now also check that 帮助页 is the build folder.